Converting the hideout document models every member of every station, including the many members the station rules never look at. Memory and time are wasted on data that is discarded. The conversion should build only what the rules read, while producing exactly the same output and rejecting the same malformed JSON as it does now.

Today write_hideout_list calls read_entries with just the cursor, the model and the callback, so each station object is read into the EntryModel in full. The rules only read a station's id, name and levels. Within levels they read level and itemRequirements, and within those item, count and attributes. read_entries now takes a Shape that lists the members to keep, and EntryModel::read uses it. Members not named are still checked as JSON but are not modelled. The task, map, item and trader readers all get their own shapes at the same time, so the hideout reader has to pass one too for the call to compile.

I'll declare the shapes as file-local constants, nesting requirement inside level inside station. An attributes object gives one attribute per member, and its member names aren't known ahead of time, so I'll leave attributes without a shape and it gets modelled whole. The risk is naming too little: a rule that reads an unlisted member silently sees a missing value. A test should check that the hideout output is identical to what a full model produces, including attributes. It should also check that a malformed member the rules never read still fails.